When the program stops in the middle of a sale, whether the sale is still being rung up or its NFC-e is out waiting for an answer, the next start does not put that sale back. The cashier is left guessing and may ring up the same goods again, which can produce a second NFC-e for one purchase. The next start should show the interrupted sale again, with its items, customer, observation and, if it was being emitted, its payments. There is a second problem. When a sale's NFC-e is authorised but printing fails, leaving the page with Esc, F4 or "Cancelar" should not offer to cancel the sale. It should say that the NFC-e stays valid and then free the till.

Today the window gives the emission only a few services: the issuer, the start of a run, the text to show, the sale's job, busy waits, the authorisation, printing, closing and stopping. Nothing lets the emission put a sale back into the window, and messages reach the data module directly. On the emission side I am dropping its direct use of the principal data module and giving it a `DataModuleEmissionServices` object instead. That means whatever it needs to say to the cashier, or ask, has to go through the window. So I add `tell` and `ask`, which call `m_dm.Aviso` and `m_dm.Confirma`. `ask` turns the wanted default into `MessageBoxes::Answer::Yes` or `No`. The duplicate-goods question in the tests expects No by default.

`restoreSale` is the core of the change. It clears the fields with `FOpen` raised around `ClearFields`, the same way an opening does; I need to check what `FOpen` suppresses there. Then it rebuilds `tbVenda` from the job's products. I take the price and quantity as the job carried them, not from the catalogue as it is now, because those are the amounts the NFC-e holds. Each line is computed with the currency helpers from SaleAmounts, and their sum becomes `FValorVenda` and the cupom total. The customer, the observation and `FPedidos` come back from the job as well.

There are two cases. A sale that was not being emitted goes back to `ssVenda` on the item page with no payments, since those are taken again at emission. A sale that was being emitted gets its payments rebuilt in `tbPagamentos`. Each row gets its name (cash, debit or credit), value, authorisation, network CNPJ and type, with flag "99" for cash and a `NumeroNFCE` of 0. `FValorRecebido` is summed from the payments and `FSaldo` becomes sale minus received. I am assuming `ClearFields` resets `FValorRecebido`; if it does not, the sum would carry over the old value, so that needs a look.

The work is started from `showEvent` rather than from the constructor. It has to happen once the window has its tables, and its boxes have to appear over a visible window. A zero-delay `QTimer::singleShot` after the base `showEvent` gives both. `FInterrompidasAcertadas` makes sure it runs only on the first show, not each time the window is shown again. The call is wrapped in `guarded` like the button slots, so an error there is handled the same way.

For the authorised-but-unprinted case I keep an `FAutorizada` flag. `runStarted` resets it and `authorised` sets it. Esc, `CancelarVenda` and the page's "Cancelar" (`Button3`) can then release the till with the "stays valid" message instead of the cancel question. Button3 gets connected to `LiberaVendaAutorizada`. While the sale may still be sent that handler must do nothing, so a click cannot abandon an NFC-e that is in flight.

Tests should pin several things. On first show after an interrupted record, the sale comes back with its exact prices, totals and payments, and with the right status: `ssVenda` for an open sale, the emission state otherwise. Leaving an authorised page by Esc, F4 or Cancelar shows the "continua válida" text and frees the till, and does not ask to cancel. Cancelar does nothing before authorisation. A sale re-rung with the same goods is asked about, with No as the default, and goes out past the interrupted number only when the cashier confirms.